The installed-package test does not check the fax program or the fax cover-page template. A package could leave either one out and the test would still pass. The test should fail whenever the fax binary or its plain cover template is missing from its expected install location.

In TestInstalledPackage::filesLandWhereTheDesktopLooks_data, every program expected under usr/lib/tessary gets its own row. That list currently holds Tessary, Pictavo, Sigilo, Renovar, Swapwell, Setvane and Rar. Shared data files get their own named rows as well, such as the ring sound under usr/share/tessary/Audio. The fax program, tessaryfax, is probably installed into the same directory. Its cover template probably goes under usr/share/tessary/Resources/Cover. Neither has a row, so the test cannot catch a packaging change that drops them.

The simplest fix is to add tessaryfax to the existing program loop. That gives it the same path pattern and an empty linkTarget, which marks it as a plain file, as the other programs are. The template gets a named row next to "ring sound", also with an empty linkTarget. I add no usr/bin symlink pair for the fax program. That pair belongs only if the packaging really ships such a launcher, and I still need to check that. I also need to confirm the install rules actually place both files at these paths, or the new rows will fail.